The screen polygon writer tests only check the converters this processor would pick by default, which means its widest instruction-set level. The narrower levels (SSSE3 and plain code, and AVX2 on a machine that also has AVX-512 VBMI) never run on a modern development or CI machine. A bug in one of them would first show up on a user's older processor. The plain, mirrored and centered writer tests should check every converter level the processor can run against the same pixel-by-pixel reference, with the same guard-byte checks, and report which level failed.

Today the two reference tests for the writers loop over every device format, every source kind (BGR, BGRS, BGRA) and a set of sizes or crop/pad cases. They also loop over mirrored and plain, or border and no border. For each combination they build a PolygonSetup, call the writer into a GuardedBuffer, and compare the result with a reference written the slow way. They also check that the guard bytes are untouched. What they never vary is which converter PixelRows hands back. That choice is made from the processor, so each machine tests exactly one level.

The row converters are gaining an AVX-512 VBMI level, and PixelRows is gaining a way to choose a level: LimitPath, HasPath and PathName. LimitPath caps the level of converters picked from then on. Converters picked earlier are not affected. The writers matter here because WritePlain is changing as well. Apart from the straight BGRA memcpy case, it will send even the forward, unmirrored frame through PickFrameConversion, which treats a contiguous frame as one long row. So the frame converters at every level now carry the plain path. That path used to be a chunked row loop.

I will share one helper between this test and the PixelRows test, KxWm4Test::ForEveryPath in EveryPath.h. It runs a callable once for each level the processor has and limits the converters to that level for that run. It should probably add a scoped trace with the level's name and put the default level back afterwards. I could instead loop over the levels inside each test and call LimitPath myself. That would repeat the HasPath filtering and the restore in every test, and a failure would be easy to leave at a lowered level for the tests that follow.

I wrap the whole body of each test in the callable. The size and case tables can stay inside it; they cost nothing. The important part is ordering. Because of the rule about converters picked earlier, the PolygonSetup and the writer call have to happen after the limit is set. That already holds if the writers pick their converter when they are called, which is what WritePlain does. WriteCentered probably does the same, but I should check that it does not cache a converter anywhere.

ASSERT_TRUE and ASSERT_EQ inside the callable only return from that one run of the lambda. A failed setup then skips the rest of that level, while the other levels still run. I think that is acceptable, and the level name in the trace says which one broke. CenteredFrameInALargerTextureLeavesABlackFrame stays as it is. WriteCentered's blackening is being reorganised, with the full rows outside the picture handled first and then the side margins only when iC0 > 0 or iC1 < iTW. That is plain code, so it does not depend on the level. The reference cases already cover no margin (4x4 into 4x4), a single spare texel, odd margins, crops and pads.

The tests should pin down the following. At every level the processor has, the plain and mirrored output matches the reference byte for byte. That includes sizes that do not fill a four-texel block, such as 1x1, 3x2 and 33x9, and a 64x48 frame. The centered output, with and without the border, matches across all crop and pad shapes. The guards on both sides stay intact at every level, since the wider vector steps are the ones most likely to write past the end of a row.